Voxel sizes and units come from three sources: ImageJ descriptions, OME-XML, and the plain TIFF resolution tags. Only a few spellings and combinations are checked today. Plain TIFFs that give pixels per inch or per centimetre have no check at all. Every unit spelling the readers accept should be checked on every axis, with hand-worked voxel sizes: ImageJ's micron variants, nanometres, pixels, and a missing spacing; OME units converted to X's unit; and inch and centimetre resolution tags. Unreadable or mixed units should be refused with a note that names them, so a wrong scale bar is never drawn silently.

The file-level test writes small stacks with tifffile and reads them back through the viewer. Each case carries channels, slices, time points, bit depth, an expected voxel triple and a value scale. It already covers ImageJ and OME metadata, such as the OME TZYX file with X and Y in nm and Z in µm that comes out as {80, 80, 300}. The resolution tags are never tried on their own. I'll add two plain cases with `metadata=None`. One uses `resolutionunit='CENTIMETER'` with resolution (1000, 500), which should give 10 and 20 µm. The other uses `'INCH'` at 254, which should give 100 µm. Together they show the tags actually travel through libtiff into the layout, and that Z stays 0 over three slices.

A file per spelling would be slow and clumsy. Some inputs are hard to produce through tifffile anyway: a Latin-1 0xB5 byte, a Greek mu, a unit padded with spaces. So the exhaustive test calls `imaging::ResolveLayout` directly. It fills a `StackFacts` with pages, width, height, description, `resolution_unit` (1 none, 2 inch, 3 centimetre) and the two resolutions. It then checks `note`, `slices`, `voxel` and `unit` on the result. That needs `imaging/hyperstack_layout.h` included here.

For ImageJ, the resolution tags hold pixels per unit when the TIFF unit is none. With 4 and 2 pixels per unit and spacing 3, every accepted spelling should give {0.25, 0.5, 3}. The accepted spellings are micron, microns, um, " um ", the literal `\u00B5m` escape as ImageJ writes it, the UTF-8 micro sign, Greek mu and Latin-1 µ. All of them should come back as the one canonical UTF-8 "µm". Nanometre spellings should become "nm", and pixel or pixels should become "pixel". A description without spacing should leave Z at 0. The combined case is subtler. When ImageJ text sits beside centimetre tags, X and Y come out in µm from the tags (10000/10000 and 10000/5000). The spacing then has to be converted from the description's unit: 300 nm becomes 0.3 µm and 0.0004 cm becomes 4 µm. TIFF alone should give µm from inch or centimetre. With unit none and no description, it should give zeros and an empty unit.

For OME, the rule I want pinned is that Y and Z are expressed in X's unit. X = 2 in each unit is set against Y = 500 nm and Z = 0.004 mm, so in nm Y becomes 500 and Z becomes 4000. The converse test fixes X at 0.5 µm and runs each unit through Y and Z, including nm, mm, cm and m pairs with large and small results. Missing unit attributes default to micrometres. All three axes in pixel stay "pixel".

The refusals are checked by substring so the wording can grow. A "furlong" in ImageJ should name itself as `unknown unit "furlong"`. An angstrom on OME X is not among the accepted units and should read "unknown unit". Pixel on Y with µm on Z cannot be compared and should say it "mixes units".

Tolerance needs care. The conversions multiply by powers of ten that doubles do not hold exactly, so equality would be brittle. I'll use a relative bound of 1e-12 times the expected value. For expected zeros that bound is exactly zero, which is what I want: an absent axis must be a true 0, not a tiny residue. Each case also asserts an empty note and four slices, so a spelling that is silently refused cannot pass. A `SCOPED_TRACE` with the description and resolution unit will say which case broke.